Spreadsheets often export blank rows, and importing a product list that contains them fails. Rows made only of empty cells, quoted or not and with any number of cells, should be skipped quietly, and later rows should still import. A row that has data but no Product Name must still stop the import with the usual message.

The product import checks each parsed line for a Product Name and stops with "You must specify the Product Name in Line N, Process Stops" when it is missing. A spreadsheet's blank row, such as ",,,,,,,," or one with quoted empty cells like "\"\"", probably reaches that same check and is refused. So a file that is otherwise fine stops partway through, or reports an error on what is really padding. The cause is that the code does not tell a row that is entirely empty apart from a real record that lacks a name.

I want to skip a row when every cell, after quotes are removed, is empty, and to judge this without regard to how many cells the row has. A short ",," row and a full-width one should both count. I will not treat an empty name alone as grounds to skip, because ",,Hardware,1,1,,1,," is a real record missing its name and must still stop. I also will not treat the first blank row as the end of the file, because rows after it have to import. Blank rows should not advance the added count or produce a message, but line numbering must still count them so the error points at the right line.

The test imports named rows mixed with blank rows of several shapes, including trailing ones. It pins down Imported, two added and no messages. It then checks that a blank row followed by a nameless row stops with the Line 3 message, and that only First and Second exist afterward.